Today nothing stops a second copy of the station from starting on the same program folder. Two copies then write the same result database, PIN state and logs at once, so one can overwrite or corrupt what the other wrote. A second start on a folder that is already in use should stop at once, before it touches any file. It should tell the operator why, both on the terminal and in a dialog, and point them to the running station.

Right now `runStation` resolves the program folder from the arguments and the install defaults, then goes straight on to locate the sample files and open everything else. It never checks whether another process is already working in that folder. The restore tool now refuses to run under a station that holds the folder's lock file, and takes that lock itself while it replaces files. So the station has to take the same lock, or the restore's check is worthless. I take a `StationLock` on `folder` immediately after the folder is known, because that is the earliest point where the path exists and no file has been opened yet. The lock lives on the stack in `runStation`, so it should stay held for the whole run. I still need to check that the function does not return before the event loop ends.

There are three outcomes. Held means carry on. Busy means stop and return 1. The text is `busyText()` plus a Czech line telling the operator to use the running station. It goes to stderr and to a warning `messageBox` through `WidgetDialogs`, with the log file taken from the environment, so a double-click start still shows why nothing opened. NotPossible, where the lock file cannot be created, only prints a warning to stderr naming `path()` and then continues. Refusing to start on a read-only or odd folder would be worse than running unguarded. This is unlike the restore tool, which refuses in that case. A test should cover three things: a second start on a locked folder exits 1 without touching any file; a start after the first one has exited goes ahead; and the unlockable case still starts.